The status report always decodes, prints and serializes every operand kind of a status block. It cannot be limited to a few kinds such as markers and constants. When polling repeatedly, the caller also has to rebuild the row names on every poll. A live watch view that fits on a terminal needs to show only the chosen kinds, and to update their values cheaply on each poll. The JSON rows should also carry each row's raw value and unit, so that recordings and scripts get numbers rather than display text.

Today DecodeStatusReport loops over every TStatusKind. For each one it calls StatusRowNames and then UpdateStatusRows against the block. PrintStatusRows and StatusJsonMember also walk all kinds by index. Each of them has a convenience overload that takes a block and a document and decodes internally. So every poll pays for naming the rows again, and there is no way to ask for a subset of kinds.

I split decoding in two. StatusReportRows builds only the names for a list of kinds from the document. UpdateStatusReport fills in the values for those kinds from a block. DecodeStatusReport stays as the two steps together. The kinds list defaults to AllStatusKinds(), so existing callers behave as before. A polling caller, probably the outputs object for the command, can keep the rows and only update them. Kinds not chosen keep empty vectors. The print and JSON functions take the same kinds list and iterate it instead of the index range, and I drop the block-based overloads. AppendRowJson gains "raw" and "unit" after the value, so I raise the reserve per row from 64 to 96.

Edge cases: the JSON comma check compares against kinds.front(), which assumes no kind repeats in the list. An empty list would give "kinds": [] and no text sections. Callers of the removed overloads need a look. Tests should check that DecodeStatusReport with a subset leaves the other kinds empty. They should also check that the watch screen, fed by this report, either shows each kind whole or names it in the last row.